LAS recordings currently leave the file header blank: there is no system identifier, no generating software, and no creation date. When a recording ends, the user is not told how many files were written, how many failed, or how many points had to be dropped because no LAS record can hold them. Each file should carry the program's identity and the day it was captured. The end of a recording should report those counts so the user can tell when data was lost.

Right now writerLoop names each file by WallClock::now(), calls m_writer.write(path, frame), increments m_filesWritten on success, and hands any error text to m_onError. The finished callback takes no arguments, so the GUI learns nothing about the outcome. The writer gets no identity or date either, so those header fields stay zero. I'm changing FinishedCallback to carry a report with files written, files failed, total points left out, and the number of frames that lost points. I'm also adding setIdentity, which stores the identifier and software text in a stamp that is fixed before start. The loop copies that stamp and sets the creation day from the same instant used for the file name. That way the name and the header date always agree.

There are edge cases in counting. A file that was written can still have skipped points, so those add to the report. A write that fails with an error counts as a failure. A write with no file and no error means every point was unusable. That frame's points count as left out, not as a failure. The header text must be truncated to the field size. Tests should pin down the header bytes, a UTC day-of-year that is 1-based, and the report counts for each of the three outcomes.